When a test that makes the lab's users and groups is killed (a timeout, a signal, a crash), those accounts stay in /etc/passwd and /etc/group, because only the destructor takes them away. The same goes for the kernel protection settings and the machine-wide lock that other tests hold. Over time a test machine fills with stray "zm…" accounts and can be left with changed sysctls. A killed test's accounts should be removed afterwards all the same. An account that was already there before the test must never be removed. When setup fails, the error should still say why.

Today lab_users makes three groups and two users with the shadow tools, using a local account_tool helper. That helper retries while another tool holds the passwd or group lock. The undoing happens only in remove(), which the destructor calls. remove() runs userdel for each user in reverse order. It then runs groupdel for each group that getgrnam still finds, because userdel may already have taken a user's group of the same name. If the process dies before the destructor runs, nothing is undone. The sysctl and lock classes have the same weakness.

The fix I want is one process-wide record of every machine change still to be undone, kept by a guard that acts when the test is killed. Its header has to be included here, as it is in the sysctl code. account_tool becomes part of it, together with remove_account, so that the guard and this class use the same tools, and the local helper and its chrono and thread includes go. The ordering is what matters. I tell the guard about an account before I create it, so a kill between the two still leaves a record. I call unguard only once the account is really gone, so a failed removal here stays with the guard, which tries again at the end. Cleaning up from a separate process or a sweep of the account files by prefix would be cruder. A sweep could also hit another run's live accounts, since two checkouts can test at once.

Registering first brings in a trap. The name is "zm" plus the pid and a counter, and a pid can repeat, so an account of that name may already exist, perhaps left by an earlier killed run. If I record it and it is not ours, the guard would delete it. So before recording anything I check with getpwnam or getgrnam and refuse with a "… is there already" message. Refusing is better than adopting an account I cannot prove is mine.

A tool can also fail halfway. useradd may write passwd and then fail on group, so after a failed add I try remove_account. I unguard only if that succeeds and otherwise leave the record in place. Since guard itself may throw, the chain of adds sits in a try block. The exception text becomes why, and the normal path runs: remove() on whatever was made, then the runtime_error. remove() becomes one routine used for users and then groups. It prints any reason a removal or unguard fails and clears the vector either way.

One thing still needs a look: the old getgrnam check before groupdel goes away. That holds only if remove_account treats an already-missing account as removed, and I must confirm this in the guard code. Otherwise userdel taking a user's group would report a spurious failure and leave a stale record. The sysctl_setting and machine_lock changes follow the same guard and unguard pattern. I also tidy the short one-line bodies into the project's brace style.

Tests should pin down the following. First, a test killed after setup leaves no accounts with its prefix once the guard has run. Second, a pre-existing account whose name matches is reported and survives. Third, a normal run leaves both vectors empty and nothing guarded. Fourth, a failure in the middle of setup, such as the second useradd, removes what was already made before the error is thrown.